The fund command line can manage the ledger, but the fund management window's views cannot be reached from it. These are the investor summaries, the per-account money figures, the investor address book and the window's own reports. Users must open the GUI to see them. They should be reachable under the existing fund command tree, and the plain ledger report must keep working as it does today.

Right now `add_fund_commands` builds the `fund` subcommands: `report`, `correct`, `lower`, `codes` and the rest. The `report` callback always calls `report(ctx, *from, *out)`. The management window's views (investors, accounts, the address book) and its money operations have no entry point here. I am putting those into separate registration functions, `add_fund_management_commands` and `add_fund_money_commands`, so this file stays small. I call both at the end, after `codes`. The management commands take `*fund`, while the money ones take the pointer, probably because of how their signatures turn out.

The window's reports belong logically under `fund report`. So I hang them there as subcommands through `add_fund_report_commands(*report_cmd, ctx)` rather than creating a second top-level name. The catch is that CLI11 runs the parent callback even when a subcommand is chosen. The ledger report must therefore run only when `report_cmd->get_subcommands()` is empty, which means capturing `report_cmd` in the lambda. Tests should confirm three things: bare `fund report --from N` still prints the ledger, `fund report <sub>` prints only the subreport, and `--from`/`--out` given on the parent are not silently misapplied.